The main client form does its own music bookkeeping. It holds the list of the six track files, reads each one into memory, remembers which loaded, tracks the current track and decides which tracks loop. That logic belongs with the music player, not the window. Today the form is cluttered with it, and every stop call has to guard against a missing player. The player should own its tracks: loading them from the music folder, reporting which files are missing, and switching or stopping playback by track index. Playback and the missing-file warning must behave as they do now.

Right now TKestClientForm keeps kMusicFiles, musicStreams_, musicLoaded_ and musicIndex_. LoadMusicFiles opens each file under plat::ProgramFile("music/...") and stores its bytes. It records whether the file loaded and collects missing paths for a stderr warning. PlayMusic stops on an index outside 0..5 and ignores a repeat of the current index. Otherwise it stops, updates the index, skips unloaded tracks, and calls Play with looping for index <= 3. The destructor and FormClose call dev_.music->Stop() only when dev_.music is non-null. All of this is state about music, yet it lives in the window class.

I want the player to own it. The player will load the files from a directory and return the paths that are missing, so the form keeps building its comma-joined warning. It will also handle PlayMusic(index) itself, with -1 meaning stop. The form's PlayMusic becomes a one-line forward, and the destructor and FormClose call PlayMusic(-1). I could keep a thin Play/Stop interface and leave the index logic in the form, but then the track table and the loop rule stay split from the thing that plays them. The header comment already promises a null player when music is absent, so the null checks can go. That only holds if main always installs a player, so main needs to set devices.music from a creation function. The member fields and the MusicPlayer.h include in the form's header must go too, and Music.h takes their place.

Some edge cases have to move into the player unchanged. An out-of-range index stops playback. Repeating the current index does nothing. An unloaded track leaves playback stopped. Only the first four tracks loop. The missing-file list should keep full paths, so the message still names them. I also need to check any other code that builds a Devices without music, such as tests or other entry points, because the form now dereferences it unconditionally.

A test should check a few things. Loading from a directory with some files absent should report exactly those paths. Playing the same index twice should not restart the track. Indices 0 to 3 should loop and 4 and 5 should not. -1 and out-of-range values should stop playback. Closing the form with a silent player should not crash.